Every XMPP connection currently loads the whole list of system certificate authorities. It reads them on a worker thread when the connection opens, and then it replaces the socket's authority list when STARTTLS begins. This happens even when the stream trusts no authorities of its own. For those streams, which are most of them, the work gains nothing, because the platform can look up system authorities itself during the handshake. Only streams that bring extra trusted authorities should pay for building the combined list. Every other connection should start TLS without it.

Right now `connectWithTimeout` always calls `readSystemCertificateAuthoritiesAhead`. The first time, that starts a worker job to fill `systemCertificateAuthorities()`. `startTLS` then always takes the socket's configuration and sets its CA certificates to `certificateAuthoritiesWith(trustedCertificateAuthorities_)`. That function builds the system list plus the parsed PEM and caches it for one PEM at a time under a mutex. When the PEM is empty, the result is just the system list. Setting it explicitly makes Qt use that whole list instead of letting the platform look authorities up as it needs them. So the common stream, with no extra authorities, still pays for reading every system certificate, and may hold the main thread if the worker hasn't finished yet.

The fix is to make both steps conditional on the stream having its own authorities. `readSystemCertificateAuthoritiesAhead` takes the PEM and returns at once if it is empty. The one-time `started` flag then only flips on the first stream that actually needs the list. `startTLS` skips the configuration change entirely when `trustedCertificateAuthorities_` is empty, so the socket keeps its default configuration. Because `certificateAuthoritiesWith` is now only reached with a non-empty PEM, I can drop its empty check and write the concatenation directly. I'll update its comment to say the PEM is not empty. I considered keeping the call and passing an empty list, but explicitly setting CA certificates is exactly what forces the full list, so not touching the configuration is the right branch.

Some behaviour must not change. `setPeerVerifyName(myJID_->domain())` still runs on every stream, so host-name checking is the same either way. A stream with extra authorities still gets system plus its own, as before. The prefetch is only a warm-up, so when a later stream with a PEM arrives after earlier plain ones, it still gets started then.

A test should check two things. First, a stream without extra authorities completes STARTTLS against a server whose certificate chains to a system root, with the socket's CA list left at its default. Second, a stream with a PEM still accepts a server signed by that extra authority.